When a user picks a destination that already holds a file and agrees to replace it, the conversion writes straight over that file. If the job is stopped or a step fails, the older file is already damaged or deleted. The older file should stay exactly as it was unless the whole job succeeds, and the stop notice should say that it was kept.

Right now the steps write directly to the "destination" entry of m_dicoReglages, which is the user's chosen path. When a job stops or fails, cleanup deletes the partly written destination, and tellStopped builds the notice from that path and m_destinationTouched. So an existing file the user agreed to replace is overwritten from the first write and then deleted on a stop. The fix is to keep the user's path in a new member and point "destination" at a result file inside the project folder, keeping the extension so the tools still pick the right container. When nextStep returns nothing, the result is renamed onto the real destination. That way a stop or failure only ever touches the project folder. I use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing target. If the rename fails, the job should go through failStep with a message naming the destination and the OS error, not report success.

The stop notice needs a third case, so stoppedNotice's bool becomes an enum. When the destination existed at start, the file is reported as kept as it was, whether or not a step had begun writing. Tests should pin down that a stopped job and a failed job both leave the older contents, and that a successful job replaces them. The existing tests that look for running tools by the movie path now need to look for the project-folder output, because the tools no longer mention the destination.